The time-response integration and the closed-form amplitude solvers still read the global parameter set and state. Every test of them has to overwrite globals such as m, K, zeta, stateY and simTime before each call, and the integration code keeps a second, parameter-less copy of each function that reads those globals. Only the console loop should depend on the live parameter set. The integrator and the solvers should work from values passed in, so that tests, export and background work can run them without mutating or racing on shared state. The numerical results must not change.

Right now the integration module has two forms of almost everything. There are frictionForce, stateDerivative and rungeKuttaGillStep that take MotionParams, and overloads without it that call currentMotionParams(), which is built from the globals in control/params.h. advanceMotionFrame(p, s) works on a MotionState. advanceFrame() reads the parameter set once per frame and then steps stateY, statePrev and simTime. The test file follows the same split: setSystem writes m, lambda, K, F, omf and Fric into the fv globals, derives omega0, zeta, Yf and Yc, and start() seeds stateY and simTime. linearResponse reads those globals, and steadyAmplitude does too.

The coupling comes from the integrator including the parameter header just to offer the convenience forms. I want the integrator to be plain values in and plain values out. The glue that reads the live set, currentMotionParams, and the frame step that writes stateY and simTime back should move next to the globals in the params module, as advanceMotion. I could keep both forms and just stop using the global ones in tests, but then the header keeps promising behaviour that depends on mutable state, and the dependency stays. Removing the parameter-less overloads makes the compiler find every caller. Once the old advanceFrame() is gone, the explicit one can take the plainer name, so advanceMotionFrame becomes advanceFrame(p, s). externalForce can go as well. A small strip-chart sample helper can record response, sin(omf t), force and negated friction together, so callers no longer assemble them piecemeal.

The closed-form solvers get the same treatment. continuousAmplitude and stickSlipAmplitude should take zeta, Yf and Yc as a ClosedFormSystem instead of reading globals. The fuzz harness then fills a local struct instead of writing fv::zeta and the others.

In this test file, setSystem becomes a params helper that returns MotionParams with omega0 = sqrt(K/m). A closedForms helper derives zeta = lambda/(2 sqrt(mK)), Yf = F/K and Yc = Fric/K, the same formulas setSystem used, so the expected values 0.5914 and 1.2250 should still hold. start goes away in favour of MotionState initialisers written as {t, y, v}. I need to keep that order straight: the slow-mass case is {0, 0, 0.0001}, so the velocity is 0.0001. linearResponse and steadyAmplitude take the params explicitly. The mirrored negative-frequency test switches to the renamed advanceFrame. The export test keeps driving the globals through advanceMotion and passes currentMotionParams() to frictionForce. Other callers of the removed overloads, such as the console loop and the export pass, probably need the same update, and I still need to check them.

The behaviour the tests pin down has to survive unchanged. Friction at the rest threshold is inclusive: 0.0005 m/s still counts as rest for z = 0.5, while 0.00051 slides. Breakaway at exactly Fric goes in the direction of S. With omf = 0 only an exactly zero velocity is rest, so 1e-300 already slides. With Fric = 0 the friction is zero. The first frame ends at 0.09999999999999999, the sum of ten steps added one at a time, and not at 0.1. A mass held by friction stays at exactly 0.0 for 500 frames, and a frictionless linear run stays within 1e-6 of the exact solution.

Those tests already cover what matters, and they now run without touching any global. So I keep them as they are and convert only how they pass parameters and state. Exact equality on times and positions is what guarantees the split did not reorder any arithmetic.